The unit tests for the driving-force, orientation and aptitude quizzes still build their models through the per-quiz helpers in the UI page code. The page builder and the choice-question tests now take each quiz from its record in the book's quiz data instead. This test file is the one still tied to the old per-unit entry points, and it also checks statement text through them. I want these tests to build each quiz from the same record the page builder uses, so they exercise exactly what ships and no longer depend on UI code.

Today this test file includes the UI-side units header. It constructs `TDrivingForceTest` directly. It gets the orientation and aptitude questionnaires from `Units::orientationModel()` and `Units::aptitudeModel()`. For every driving-force box it checks that `Units::drivingForceStatement(pair, first)` is non-empty. `Questionnaires::build` now looks up a record by page id and asks for a test from it. The other questionnaire tests map names to page ids 1 through 7 and call `Quiz::makeQuestionnaire(*Quiz::recordFor(id))`. So the units entry points have become a second path that the application itself no longer relies on, and tests going through them could pass while the shipped pages differ.

I'll switch this file to `book/quiz/records.h` and take each quiz from its record by page id. Driving force is page 8, orientation 9 and aptitude 10, matching the old table in `Questionnaires::build`. Orientation and aptitude are plain questionnaires, so `Quiz::makeQuestionnaire(*Quiz::recordFor(9))` and `(10)` replace the model factories in every test that used them.

Driving force is harder. The tests need its own interface: `box`, `partnerOf`, `readerChanged`, `text`, `kBoxes`. But `Quiz::makeTest` hands back a general page-test pointer. I'll add one small helper in the anonymous namespace. It releases that pointer and wraps it as a `std::unique_ptr<DrivingForceTest>` with a `static_cast`. Each test then binds a `DrivingForceTest &t` to it, so the test bodies stay as they are. A `dynamic_cast` would catch a record that stopped producing a driving-force test. The page builder already uses `dynamic_cast` to find the questionnaire part of an `IPageTest`. Here, though, the helper is tied to page 8, whose variant is the driving-force one, and a wrong cast would be undefined behaviour rather than a sure failure of the first `box` checks. If that mapping ever changes, this is the place to revisit. The class is now spelled `DrivingForceTest`, so the `kBoxes` and `partnerOf` references follow that name.

The statement check has to follow the text into the record. Each statement is now a keyed entry, "p<pair>.<1 or 2>", with 1 for the first statement of the pair. The loop will look it up through `recordFor(8)->text(...)`. This is stricter in a useful way: it proves that every one of the 72 boxes has text in the data the page actually renders. It no longer just asks a function that could carry its own table.

`recordFor` probably returns null for a page without a record, as `Questionnaires::build` guards against. I'm dereferencing it without a check. That is acceptable in tests for fixed, known ids, where a missing record means a broken setup and should crash the test. Everything else in these tests stays untouched: the expected notices, totals, the random rounds with fixed seeds, and the 60 distinct orientation prompts.

What the tests should pin down remains behavioural. That covers the box naming (cmbA1, cmbB1, cmbI1, cmbA2), 72 distinct names and 9 boxes for driver H, and partners always taking a different driver. It also covers partner filling without cascading, totals appearing once enough pairs are answered, the orientation letter counts and the "wants every answer" message, and aptitude tallies and reset. The difference now is that all of it runs against models built from the records. I still need to check whether anything else includes the units header before it can go.